The picture encoders report failure differently from the rest of the code, which now returns Result and Status values. A JPEG or PNG failure hands back empty bytes and only explains itself through an optional string pointer. Reading the format from a file's extension is also bundled with the encoding step, and that step writes a path-specific message. I want the encoders to return a proper success-or-failure result carrying a clear reason. I also want "which format does this file name ask for?" to be a separate question from "encode this image", so callers can handle each part in their own way.

Today EncodeJpeg and EncodePng return a QByteArray and take an optional QString* error. On failure they clean up the libjpeg or libpng state and return empty bytes. For JPEG the error is set to the raw libjpeg message; for PNG it is set to "PNG编码失败". EncodePictureFor does two jobs at once. It reads the upper-cased suffix of the path and returns std::nullopt for anything other than BMP, JPG or PNG. Otherwise it encodes, and when the bytes come back empty it composes "无法写入文件“%1”：%2" with the path. A caller therefore has to tell "unsupported extension", "encoded fine" and "failed, look at the out-parameter" apart through three different signals. An empty array doubling as the failure marker is also fragile.

The surrounding code already uses Result, Status and Failure: the storm session returns Status from its operations and builds messages with a leading context string. So I convert the two encoders to return Result<QByteArray> and give the failure message directly. The JPEG message gets a "JPEG编码失败：" prefix, so the raw libjpeg text no longer stands alone. I split EncodePictureFor into a pure lookup from path to a small format enum and an encoder that takes the enum. I could keep a single path-taking function returning an optional Result, but the split lets a caller reject an unsupported extension before any encoding work, and it keeps file paths out of an encoding module. The cost is that the path-naming "无法写入文件" wording leaves here. Whoever writes the file probably needs to add that context, or rely on the write step's own error.

EncodeBmp still returns plain bytes. In the dispatcher it converts into a successful Result, so BMP cannot fail. After the switch I return a failure for an unknown format, since an out-of-range enum value would otherwise fall off the end. The lookup keeps the current matching exactly: suffix upper-cased, only "JPG" for JPEG, so ".jpeg" still yields nothing.

The header has to change to match: drop the default error arguments, declare the enum and the two new functions, and replace the comment about empty bytes. Every caller of EncodePictureFor and of the old encoder signatures still needs a look and an update, probably the picture export path in the main form. Tests should pin down several cases:
- case-insensitive lookup for .bmp, .jpg and .png;
- nullopt for other suffixes, including ".jpeg" and no suffix;
- each format producing non-empty bytes with the right signature for a small image;
- a successful result from BMP.